The day tests replay the same monthly report over and over. One test plays the day-30 report only to check the month's pay. Another plays the day-60 report to check the official's comment and items. The day-mode table also has rows for day 31 and the day-60 report that other rows or tests already cover. This makes the suite slower and harder to read without catching anything more. I want the overlap folded together so that each report is played once. Pay, money and comment, including the nothing-taught case, must all stay checked.

The day tests currently check the monthly report in two separate tests. `reportPaysTheMonth` sets `Pay` and `Money = 1200`, jumps to `Day = 29`, and fires `TimDay_Timer`. It checks the opening caption "いつも　ありがとう", then after a click checks that `Money` and `LblMoney` went up by the pay and that `Pay` went back to 0. It has rows for 350 and for 0. `officialSendsItemsAndComments` sets `WordCount` across the three lists, records `LstItem->count()`, jumps to `Day = 59`, and clicks twice before checking "また・・・よろしくね・・・". It then goes on to the official's comment, which depends on the word total. Both tests walk through the same opening of the report and differ only in what they check along the way.

The fix is to fold the pay check into the comment test. I'll add a `pay` column next to `words` and `comment`. Pay and word count are independent inputs, so they can share rows. I'll give the 29-word row a pay of 0, so the nothing-taught case stays covered, and give the other rows 350. The merged test sets `Pay`, `Money`, `WordCount` and the item baseline, and then starts the day-60 report. After the first click it makes the money assertions that `reportPaysTheMonth` made, and after the next click it moves on to the farewell line and the official. The click count is the same as before, so the comment part of the test doesn't move. I considered keeping `reportPaysTheMonth` and only trimming its rows, but it would still play a whole report for one assertion. Moving the pay check into the test that already plays the report removes that duplication completely.

There is one change in meaning. Pay used to be checked on the day-30 report and will now be checked on the day-60 one. That is only right if the report pays the month the same way every month. I believe it does, since the report is entered through the same `houkoku` mode, but I'll read the day-timer code to confirm the pay step doesn't depend on which month it is. The mode table keeps its "day 30 reports" row, so day 30 still enters the report.

The mode table itself has rows I can drop. "day 31" expects `tyu`, which "day 1", "day 29" and "day 99" already show for ordinary days. "day 60 reports" expects `houkoku`. The merged test enters exactly that report and checks its first caption, and "day 30" and "day 90" remain as table rows. The boundary rows I keep are day 1, 29, 30, 90, 99 and 100, which still pin down both sides of each transition.

The `finishReport` helper loops clicks while `SceneMode` is "houkoku". Once the consolidation is done it should have no caller left, and an unused private helper is just clutter. Before removing it I'll search the file to make sure nothing still calls it.

The merged test must still pin down several things. The report starts with "いつも　ありがとう". `Money` and `LblMoney` equal 1200 plus the pay, for both 0 and 350. `Pay` is reset to 0. The farewell caption comes on the next click. The comment matches each word band at 29, 30, 49, 50, 99 and 100, with the total split across the three lists as 12 fewer in the first list plus 5 and 7. The item check against `itemsBefore` also has to survive the merge. The other test files are being consolidated the same way, folding near-duplicate tests into data-driven ones, so this fits the wider cleanup.